The fake serial line in the test support carries more than the tests use. Each byte on the wire records which Com port it went out on, and the transport works this out by parsing the device name at opening. The line also holds a burst timing that could be tuned, but it always gives the same 50 ms and 500 ms. On the port, many one-line forwarders are declared in the class and defined elsewhere, which makes the fake harder to read. The fake should be one line that every Com port leads to, with no behaviour change for the existing tests.

Today the fake works like this. `FakeTransport::beginOpen` takes the device name, strips the "fake:" scheme and runs `std::stoi` on the rest to set `FakeLine::commPort`, which defaults to 1. `FakeLine::carry` then stamps that port onto every `WireByte` as a fourth field. `FakeLine` also holds a `burstTiming` member, set to 50 ms and 500 ms, which `FakeTransport::burstTiming` returns. `FakePort` declares `setSettings`, `setCommPort`, `setRTSEnable`, `purgeInput`, `purgeOutput`, `beginClose`, `setDeviceBuffer`, `stallLine` and `record` in the class. Each one but `record` is defined out of line as a call to `record` and a forward to `m_control`, or as a pair of assignments to `m_line`; `record` itself pushes onto `m_calls`.

I think the per-byte port and the tunable timing are both unused. I still need to look at every test and instrument that reads `WireByte::commPort` or writes `m_line.burstTiming` before removing them. If a test does care which port was chosen, the call log already records it, because `setCommPort` adds "CommPort=N" to `m_calls`. So the wire does not need to repeat it. Parsing the name also adds risk for no gain: `std::stoi` throws on a name without digits after the scheme. Once the port is gone, `beginOpen` can ignore the name altogether.

I could keep the port on `FakeLine` and only drop it from `WireByte`, but nothing would read it. So both go, and the comment on the port map should say what is now true: every Com port leads to the one fake line. The map can still give each port its own "fake:N" path, so `devicePath` stays distinct per port, and the named scheme constant can simply be inlined. For the timing, `burstTiming` can return the same two values directly. That keeps behaviour the same without a member that nobody changes.

The forwarders are short enough to define inside the class. Moving them needs care: each "record, then forward" must keep its exact string ("Settings=", "CommPort=", "RTSEnable=1/0", "InBufferCount=0", "OutBufferCount=0", "PortOpen=0") and its order, because tests compare `calls()` against those strings. `beginOpen` and `write` carry more logic, so they stay in the source file. Anywhere else that builds a `WireByte` with brace initialisation and four fields has to drop the last one. That probably means instruments or tests that construct bytes by hand, and I should search for them.

In the same pass, the update machine's ending table becomes easier to write. Each row can give its transcript entries as one string split on " | ", build the erase answers from a variadic helper, and take readable test names from the row name. This is tidying in test code only. The existing suite is what pins the change down: every expected call log and transcript must come out the same, the burst timing the machine sees must still be 50 ms and 500 ms, and opening any Com port must reach the same line and count one more opening.